The property-cast test checks a converted colour one channel at a time, in four separate assertions. That is verbose, and a failure reports only a single channel, never the whole colour. It should compare the entire colour in one assertion, as the rest of the suite's tests are starting to do.

Right now the locale test casts `rgb` to `Kinefold::TColor` into a local `c`. It then checks `c.red`, `c.green`, `c.blue` and `c.alpha` against 0x33u, 0x66u, 0x99u and 255u in four separate `EXPECT_EQ`s. I want one `EXPECT_EQ` of the cast result against a brace-built `TColor{0x33, 0x66, 0x99, 255}`. The shape-reader tests are moving to the same whole-value comparison for fill and line colours, so the suite stays consistent.

This needs `TColor` to support `==`, and ideally to print well in gtest failure output. I still need to check both. The aggregate initialiser also has to list fields in red, green, blue, alpha order. If the members are declared in another order, the test would compare the wrong channels without any warning.

The braced literal must sit in parentheses, or the macro splits its arguments at the commas. The int constants all fit the channel type, so brace initialisation raises no narrowing complaint. The values checked and the locale loop around them stay the same.